Finding tile-file clashes in a batch is slow when the batch writes many UDIM outputs whose names look alike, such as t1.<UDIM>.png and t2.<UDIM>.png. Each pair that shares an outline is checked with a full search over both names, and the names are broken down again for every pair. Most such pairs plainly differ in their fixed text before the first tile number or after the last, and that is cheap to see. The clash check should become faster on these batches and give exactly the same answers as today, including through mayNameOneFile.

Today tileFiles groups entries by outline and, for each UDIM entry, calls mayNameOneFile on every other entry in its group that clashes by use. mayNameOneFile turns both FileNames into item sequences with itemsOf, then runs a search over pairs of places, stepping both names one character at a time. It keeps a seen set of tuples and lets a tile number end once it has four or more digits. That is correct, but it costs a lot per pair. In a batch of similar outputs the groups are large, so the number of pairs grows quadratically, and each pair pays for two itemsOf calls plus a set-backed search.

There are two separate wastes. The first is that itemsOf runs again for an entry each time that entry is part of a pair, although the result depends only on the entry's name. I am adding an items field to Entry and filling it once per entry in firstClash, right after entryOf. Entry is built by aggregate initialisation in entryOf, so that initialiser needs one more empty member. The second waste is that names differing only in fixed text still go through the full search. For outputs like t1.<UDIM>.png and t2.<UDIM>.png, the literal characters before the first tile already differ.

For a quick rejection I compare the names from the front until either side reaches kTile, and from the back the same way. Outside tile items, each item is one literal character that step only accepts when it matches exactly. So a mismatch in a region that both names have as plain text means no filename can match both. I bound both loops by the shorter length. If the shorter name runs out from the front without a mismatch, the loop from the back still compares aligned tails. One name being a literal prefix of the other, or having no tile at all, then rests on the back loop, and is left to the full search only if the tails match. The check only ever returns "differ" when that is certain, so it cannot turn a real clash into a miss.

I move the search into a function that takes the two item vectors, does the quick check first and then runs the existing search unchanged. mayNameOneFile stays as a thin wrapper that builds items and calls it, because other callers and tests probably use it by name. Its declaration in the header probably needs no change, but that still needs a look. tileFiles calls the vector form on the cached items directly. I could instead cache on FileName or memoise per pair, but the entries vector already lives for the whole check, so a field on Entry is the simplest place.

Edge cases to think through are empty names, a tile as the very first or last item (the loop from that end stops at once), and names of unequal length with identical ends. In that last case the suffix loop compares aligned tails and finds nothing, so the search decides. I also check that a tile on only one side stops both loops, since the loop condition tests both sides.

Tests should pin down that mayNameOneFile's answers are unchanged. That covers pairs differing in prefix or suffix, pairs that match through tile numbers of four or more digits, literal names where one is a prefix of the other, and tiles at either end. A batch test with many t<N>.<UDIM>.png outputs should still report no clash, and a real clash in such a batch should still be reported with the same message.